Saving the accounts list can leave the file readable by other users on the machine, depending on the process's umask or the mode the file already had. The file names every account's servers and user names, so after each save only its owner should be able to read or write it.

save_accounts writes the pretty form to a temporary file and renames it over the accounts file. The new file probably gets its mode from the default creation mode minus the umask, so a permissive umask, or a file someone already opened up with group and others read, leaves the account list readable by anyone on the machine. I want the mode fixed on the temporary file before the rename, so the file never appears under its real name with wider permissions. A chmod after the rename would leave a window where it is readable. Changing the process umask would affect every other file the program creates.

The test starts from an accounts file with owner_all plus group and others read. That checks the old mode is neither kept nor copied, and that an execute bit is not carried over. It then asserts the masked permissions are exactly owner_read | owner_write. Whether the POP3 state writer should get the same rule still needs a look.